The desktop shell cannot yet be trusted to work by keyboard alone. Nothing checks that every control on the rail, wide or compact, and on the pages behind it takes a stop of Tab. Nothing checks that the pages not shown stay out of the Tab order, that Enter on a rail entry opens its page, or that Space flips a quick toggle on the settings page. People who do not use a mouse need the whole shell to work by keyboard, and regressions here are easy to miss. Separately, the status pill's "Paused until …" time should be shown as an isolated figure so it reads correctly inside surrounding text.

The shell test file covers the status pill and the kill-switch wiring today, but nothing in it exercises the keyboard. Other work is making Pressables act on Enter and Space when focused and making an IndexedStack leave its hidden pages out of the Tab walk. The settings and sites pages are getting their own keyboard-only tests, so the shell needs the same. I want a test that mounts the shell at 1000 wide and again at 859. I expect the narrower one to give the compact rail, but that threshold still needs a check. At each width, the tester's untabbable() list must come back empty.

The test must also pin down the hidden-page behaviour. Before any navigation, tabTo towards pcCat0 with a limit of 80 must fail, because the settings category belongs to a page that isn't shown. Then I Tab to pcNav2 and press Enter, and after settling pcCat0 must be reachable. This proves that Enter on the rail opened settings. Last, I Tab to pcQuickAds, press Space, and check that controller.blockAds turned on. That covers a switch inside the page through the whole chain. I run both widths in a loop with SCOPED_TRACE so a failure says which layout broke. The new test sits in a fresh namespace block after the earlier ones close, matching the layout other test files use.

The pill row for the paused state now expects the time wrapped by isolatedFigure. The pill's text probably now formats the time that way so digits and separators keep their order in mixed-direction text. The expectation has to follow, so I include the theme format header that declares isolatedFigure. The other rows keep their plain strings.